Every stored decimal in every captured row is currently read through a full decimal parse, even though nearly all of them are short amounts that simply become doubles. This reading is a hot path and should be cheaper. The result must not change: a decimal reaches the tool the way the host's driver hands it over, as a double while 15 significant digits hold it exactly and as its text beyond that. This must also hold for texts that another program stored in forms we would not write ourselves, and a zero must never come out negative.

Today `DecimalValue` takes the column text and always calls `decimal::Parse`. It then returns the text if the parse fails, and otherwise picks a double or text depending on how many significant digits the value needs. That is correct, but it is a full decimal parse per stored amount per row. Most stored amounts are plain "[-]digits[.digits]" with only a few digits, and those end up as doubles anyway.

My plan is a shortcut in front of the parse. A small scanner accepts only the plain form: an optional leading minus, digits, at most one point, and no more than 39 characters, since there are at most 38 decimals. It counts significant digits without building a decimal. Leading zeros do not count, trailing zeros after the point do not count, and zeros in the whole part do count. When the count is 15 or less, `std::from_chars` reads the text straight into a double. At that precision the correctly rounded read is the value the driver would hand over. Anything else falls through to the existing parse, including "+5", exponents, longer texts, or a read that does not consume the whole string. I prefer counting on the text over always calling `from_chars` and checking for a round-trip, because counting states the 15-digit rule exactly and costs one pass.

There are a few edge cases to handle. A value whose digits are all zeros, like "-0.0000", counts as 0 significant digits and must return a plain `0.0`. `from_chars` would give negative zero there. Texts such as "123456789012345.0000000000" and "0.00000000001234567890123450" have 15 significant digits once trailing decimal zeros are dropped, so they become doubles. "1234567890.1234560" has 16, so it stays text, and the slow path should render it as "1234567890.123456". "1234567890123456" and "-0.12345678901234567" also stay text.

The test needs to store the texts through a plain SQLite connection (`sqlite::OpenConnection`, `sqlite::ExecuteScript`) into a `DECIMAL(38,20)` column. That way they probably arrive as another program may have left them, not normalized by our engine. Then it reads them back with a query through the account. For each case it should pin the expected outcome. Double cases must be `Value::Kind::Floating` and equal `std::stod` of the stored text. Text cases must come back as the exact expected text. A last row with "-0.0000" must come back as a floating zero without its sign bit set. The cases should cover both sides of the 15-digit boundary, the sign forms, and trailing decimal zeros.